Edit > Reverse and Edit > Simplify are on the menu but do nothing when chosen. Reverse should turn the list end for end. Simplify should open the simplification dialog and drop the points it does not keep. Each should be a single step that undo takes back, and a simplified track should become a route. A receiver's route holds only a limited number of points, yet uploading a longer list gives no warning. Before such an upload the user should be offered simplification, with the choices to go on unchanged or to stop. A short text summary of a track's figures is also wanted.

Right now `mnuEditReverse_Click` and `mnuEditSimplify_Click` in frmVQ have empty bodies. `mnuFileUpload_Click` only refuses an empty list and then goes straight on to `frmRteData`. The undo command for rows, `cRowsCommand`, has a public `To_Route` flag that a caller would have to set after building it. It removes points with `cVQPoints::Remove_Rows`, which compacts the vector and reindexes, and nothing in that path deals with the track's segment marks. So Simplify has nowhere good to plug in yet.

Reverse is the easy part. Reversing twice gives back the original order, so a `cReverseCommand` whose `undo` just calls `redo` is enough. It holds the points and the show callback and calls `m_points.Reverse()`. In the window I guard with `Can_Edit()` and skip lists with fewer than two points, because nothing would change there and an empty undo entry would only confuse.

For Simplify I want the dropped points to leave through `cRowsCommand`, not by swapping the list out. That gives one undo step, and the command already remembers whether the list was a track, so undo can give the track back. I am moving `to_route` into the constructor as a defaulted argument so a simplification cannot forget to set it. `frmSimplify::Ask` fills a `cSimplified` whose `Kept` rows are increasing. I walk the rows once and collect every row not kept as the removed rows. If the dialog keeps everything, I push no command but still return true, because the user did not cancel. Inside the command, removal now builds the kept rows and calls `Keep`, so `Remove_Rows` goes away. `Keep` probably passes a dropped point's segment mark on to the next kept point. The command also records the marks before and after and puts them back on undo and redo, so every point gets its mark back.

The route limit is a constant of 250. The product data gives no figure, so it comes from the maker's manuals, and I say so next to it. `Offer_Simplify` returns true straight away when the count is at most 250, so exactly 250 goes through without a question. Above that it shows a Yes/No/Cancel message with the count and the limit. Yes runs the same simplification. No goes on with the full list. Cancel stops the upload. If the user answers Yes and then cancels the dialog, `Simplify_List` returns false and the upload stops too, which I think is right. The upload handler calls it after the empty check and before `RteData` is created.

I am also adding a `Track_Summary` text built from `Track_Stats`, which probably comes with the cVQShape include, along with `NumText` for rounding. Its parts are the point count and distance, then h:mm:ss only when the points carry times, then climb, descent, threshold and altitude range only when they carry altitudes. `Rounded_Text` can return ".5", so I put a leading zero in front. I still need to check where this text gets shown.

For tests, the window test should open a 251-point file, answer Cancel, and check two things: the message offered Yes_No_Cancel, and `RteData` was never created. Beyond that, I want tests that 250 points upload without a question, that Reverse undone restores the order, and that a simplification undone restores both `From_Track` and each point's segment mark.